The release check can only compute a file's SHA-256, so any other digest the project supports needs its own code path. File hashing should take the wanted digest algorithm as an argument, with the current SHA-256 results, including for empty and missing files, unchanged.

Today Check::ComputeSha256 takes a path and returns a hex string. It returns the empty string when the file is missing. The project already has Velmora::Digest::Algorithm with kMd5 and kSha256, and StreamingHasher hashes several algorithms at once. Its results come back as a plain vector of strings, so the caller has to know the order to tell which string belongs to which algorithm. I will replace ComputeSha256 with Check::ComputeDigest(path, algorithm) rather than add a separate ComputeMd5. A second function would duplicate the file reading and the missing-file handling. The enum is already how the rest of the code names algorithms.

The behaviour has to stay the same for SHA-256. A test should pin down the known digest of "abc", the digest of an empty file, and the empty string for a missing path, all through the new signature. Callers of ComputeSha256, probably the signature check itself, still need a look and an update. Alongside this, StreamingHasher::Finish should return ComputedDigest entries that pair each algorithm with its hex value. Its tests then compare against a helper that builds the MD5 and SHA-256 pairs. Comparing those entries in EXPECT_EQ probably needs an equality operator on ComputedDigest.